Paging device rows don't say which installation a device belongs to. A listing of paging devices across every installation can't tell them apart, even though recipients can already be listed that way. The rows built when a device is added or modified, and the "before" state read back during a modify, also lack the installation. So anything that compares or reports those rows misses it. Each paging device row should carry its installation, both when listed and when added or modified, so that devices from different installations can be told apart.

Today `CmoxPagingDeviceSettings::List` walks one joined recordset and builds each `CmoxPagingDeviceRow` from the device id, name, workstation name and spooler directory. `Add` and `Modify` build rows with the same four fields. In `Modify` the `before` row comes from the open `CmoxDeviceRecordSet` and `after` comes from the submitted fields. Nothing records the installation. The device record itself has `m_QEL_DBID`, but the joined recordset that `List` uses does not carry it. That gap is the cause. I give the row struct a `qelDBID` member defaulting to 0 and fill it everywhere a row is built.

For `List` there are three ways to get the installation. I could widen the joined recordset, but its column set is probably shared with other callers, so changing it reaches further than this need. I could open each device by id with `OpenDevice` inside the loop, but that costs one query per device. Instead I make one extra pass: a `CmoxDeviceRecordSet` filtered to `moxDevicePaging` with `paramEqual`. It fills an `unordered_map` from `m_MOX_DEVICEID` to `m_QEL_DBID`, and then I assign each listed row from the map. That is two scans in total, and the order of the listed rows stays exactly as the join gives it.

There are a few edge cases. If a device appears in the join but not in the filtered pass, `operator[]` yields 0, which matches the struct default. It also inserts into the map, which does no harm here. If an id appears twice, `emplace` keeps the first value. Both recordsets are closed before returning, as the existing code already does for the join.

For `Add`, the new row's installation is the current user's `SystemOptions().QelDBID()`, since that is the installation the device is created under. In `Modify`, `before` takes the stored `devices.m_QEL_DBID`, while `after` takes the current user's installation, the same as `Add`. One thing still needs a look: does the edit actually write that value to the record, and should `after` keep the stored installation when the user edits a device belonging to another one? Otherwise a comparison of the two rows may show an installation change that never happens. I also need to check whether the row-comparison or change-entry code should mention the installation field, and update every other place that aggregate-initialises `CmoxPagingDeviceRow`. With the new member defaulted, those still compile but silently get 0.

A test should do four things. It should create paging devices under two installations and check that `List` reports the right `qelDBID` for each, in the same order as before. It should check that a device added under the current options carries that installation. It should check that a modify's `before` row reflects the stored installation. Finally, it should check that a device missing from the second pass comes back as 0 rather than failing.